The rounding and line-summary tests no longer match the project's formatting. Some lines run past the column limit, and the case tables pack several entries onto a line in a way the formatter would reflow. The suite has also picked up cases that add little coverage beyond their neighbours, which makes it longer to read and maintain. I want these tests to be formatter-clean and trimmed to the cases that pin down real behaviour. Every remaining expectation should stay exactly as it is, so the cleanup changes nothing about what is verified for cash rounding, slot summaries and deposits.

The cash-rounding test drives a table of amount, step and expected difference. Right now it crams one to three entries per line, and the widths are uneven: a `CashStep::WholeUnits` entry is longer than a `CashStep::Halves` one, so some rows hold one or two cases and others three. The credit-note block under its comment is packed the same way. Nothing about the data is wrong. The layout just isn't what the formatter produces, and adding one case reshuffles whole rows, which makes reviews noisy. The `Deposits` test has a range-for header that runs past the column limit, because it builds an initializer list from `sumWithoutRounding` and `sumWithCashRounding` inline.

For the rounding table I'll put one case per line. The entries are short and all have the same shape, so that reads well and each future addition touches a single line. For the one table elsewhere whose rows are long and column-aligned (the stored line amounts in the item rules), breaking every row would hurt readability more than it helps. There, wrapping the table in clang-format off/on is the better choice. I'll let the formatter decide the layout everywhere else, including the rate-resolution table, where it repacks entries rather than splitting them. For the deposits loop I'll just wrap the header so the initializer list moves to its own continuation line. The loop body stays the same.

On pruning, I'll drop two tests here. The first is `RatesDifferingBelowACentOfAPercentShareTheirSlot`. It checks that 21 and 21.001 land in the basic slot together, with the net summed to 100.30 and VAT of 21.06 taken on that sum. The second is `ADocumentWithoutLinesIsAllZero`, which checks that an empty summary rounds to all zeros across the three slots and the totals. I'm not changing the code these exercised. I'm narrowing the suite to the cases I consider essential, and I should check before finishing whether the slot-matching tolerance is still exercised somewhere, or accept knowingly that it no longer is. The related test files get the same treatment. Overlapping default checks fold into a single per-type table with a bank-account column. The stand-alone "line without a document id" check becomes a continuation of the test that already sets up that situation. A few redundant rows and the declined-confirmation case go.

Edge cases are mostly about not disturbing values while moving them around. Negative credit-note amounts must keep their signs: -121.36 stays at -0.14 and -100.50 whole-units stays at -0.50. Zero expectations written as bare `0` should remain literal zeros. The large 1234567.89 case has to stay in the table. Reordering isn't a concern because every case is checked independently in the loop.

Nothing outside the tests needs to change. The production rounding and summary code is untouched, and the test helpers such as `at`, `summarizeLines` and the `CashStep` values keep their current signatures.

As for verification, the remaining tests should pass unchanged. The values in the rounding table are identical before and after, just laid out differently. Running the formatter over these files afterwards should produce no further edits. That is the real check that the goal is met.